The crop editor's preview is stuck at its opening size. When the editor window is made larger, the picture and its crop tracker stay small, and the extra room is wasted. The preview should use all the space the window gains, with the picture refitted into it. The crop margins in video pixels must not change, and the tracker must still show them correctly at the new scale.

Today CropModel::Open fits the video into a fixed rectangle built from the PreviewWidth and PreviewHeight constants and stores the result in area_. Nothing ever refits it, so a larger preview widget would show the picture at the old scale. I will give the model a stored preview size that starts at those constants. I will move the fitting into one helper that both Open and a new setter call. That way a file opened after a resize is fitted into the grown preview at once, and the fit code exists only once. The margins are held in video pixels, so the setter must leave them as they are. The tracker is derived from the margins over the area, so it follows the new area without extra work.

The setter should ignore a size equal to the current one, and also a size with a zero or negative side. It should not emit Changed when there is no video, because there is nothing to redraw. The window's resizeEvent has to grow imgPreview by the room gained and pass the new size to the model. Tests should check that Changed fires exactly once per real resize, and that the area and margins come out right after a resize. They should also check the rounded tracker, that repeated or empty sizes do nothing, and that a file opened later is fitted into the larger preview.